When the main window is made larger, the wall picture widget gets wider, but the sketch drawn inside it stays about the same size. The extra room ends up as empty space instead of a bigger, easier-to-read drawing. The sketch should scale up with the available space, so that a large window, especially a taller one, shows a noticeably larger wall drawing.

The current test, TheWallPictureGrowsWithTheWindow, only checks that the wallGraphic() widget is more than 100 pixels wider after a resize from 900×560 to 1400×560. That passes even when the drawing inside keeps a fixed scale, so it misses the real complaint. The painting code probably sizes the sketch from fixed values or from only one dimension, and I need to find it and make the scale follow the widget's actual geometry. The sketch occupies the left part of the picture, roughly 55 %, so the scale should fit the sketch into that area in both width and height.

For the test I want to measure what is painted, not the widget's size. I grab the widget, convert it to a QImage, and scan the left 55 % for dark pixels (lightness below 128) to get the vertical extent of the drawing. The resize has to add height too, so I use 1600×1000. A width-only resize would leave a height-limited scale where it is. I then require the drawn height to grow by more than a quarter. This comparison stays robust against anti-aliasing and small layout changes. I keep the existing width check as well.